When cadhost opens a drawing given as a host path, such as a relative "sample.dxf", the drawing is not named by a drive path. Modules that read DWGPREFIX therefore get a folder they cannot name or write beside. The drawing should be known by its drive path ("Z:\..."), so its folder works for modules.

Today Run_Session passes the raw UTF-8 argument, converted with From_Utf8, straight to HostSession::open. A relative or host-style path is kept as given. The drawing's folder, as a module sees it through DWGPREFIX, is then not a drive path the machine understands, so a module that writes output beside the drawing has nowhere valid to put it.

I'll make the path absolute on the host and convert it with To_Windows_Path before opening. This has to happen in cadhost, not in each module. A path that is empty, or already has a colon at index 1, passes through unchanged. A relative path resolves against the process's current folder, which is the starting folder the existing relative-path test relies on.

The test copies the sample into a fresh folder and runs there with a bare "sample.dxf". It queries DWGPREFIX through SETVAR and expects the quoted "Z:" plus the folder with backslashes and a trailing backslash.